Array property access converts every key to text before checking whether it is an element index, which wastes work on the most common path. Also, turning a number key into text costs far more for fractions and huge values than for small integers. The runtime should be able to tell the two apart and account for the real cost.

Today `APMPArrayValue::hasProperty`, `valueForProperty` and `setValue` call `stringValueOrError` on the key first and only then try `keyIndex`. So every element access pays for a string. I will move the `keyIndex` check to the front, and fall back to text only for non-index keys and "length". That text will go through `objectManager()->textOf`, which probably charges for the conversion. `setValue` keeps its `arrayLength` limit check on the index path. The "has" property method on plain objects also switches to `textOf`.

To charge fairly, `textOf` needs to know which numbers `APMPNumberToString` writes at once. I am declaring a predicate beside it for that. It is true for non-finite values, and for integers with `fabs(x) < 1e17`. Zero counts as short even though the fast path in `APMPNumberToString` excludes it, probably because "0" is trivial anyway. Tests should cover 0, -0, NaN, both infinities, values just below and at 1e17, 0.5, and 1e21. They should also check that index keys, "length", and fractional number keys on arrays still behave as before.